When a form image's template was copied from elsewhere with its extension spelled differently, for example ".FMT" or ".fmt", the path given for the image ignores that file and points at a ".Fmt" that does not exist. It should find the existing template whatever case its extension uses, so the image and its template stay paired.

Today slipTemplatePathFor strips the image's suffix and always appends ".Fmt". On a case-sensitive filesystem, a template saved as "X.FMT" next to "X.png" is never found, and a save would probably create a second file beside it. The slip entry tab's FormatOpenClick already copes with this on its own, with a case-insensitive scan of the Paper folder. I'd rather pull that lookup into one header-level helper, existingSlipTemplate(stem), and have both callers use it than copy the loop a second time. It returns stem + ".Fmt" when that is a file. Otherwise it scans the stem's directory in name order for an entry of the same length whose start matches the base name exactly and whose end is ".fmt" in any case. When nothing matches it returns empty, and slipTemplatePathFor then falls back to the ".Fmt" spelling.

The base name must match exactly and only the extension may differ in case. The length check stops a longer name such as "Xa.fmt" from matching. Name order makes the pick predictable when several spellings exist. The FormatOpenClick caller drops its own loop, and the QDir include it no longer needs goes with it. Tests should pin down that the exact ".Fmt" is preferred, that ".FMT" and ".fmt" are found, that a stem differing in case is not matched, and that the fallback is returned when no template exists.